When the simulator server is started with long delays, for example a reply delay of an hour together with a late fault of another hour, which the options accept, the time until the next answer no longer fits the way the serve loop computes its wait. The server may then fail or wait wrongly. Every delay the options allow should produce a valid wait, while short waits keep ending just after the answer is due.

In the serve loop I find the earliest output's due time and compute `timeoutMicros` as `static_cast<int>(due - now) + 1`. Later I split it into a timespec for `ppoll`. Once the gap passes about 2,147 seconds, the double-to-int conversion is out of range and undefined. Even just under that, the `+ 1` can overflow. The likely result is a negative or garbage timeout, and `ppoll` probably rejects it or sleeps for the wrong time. The options already allow reply and fault delays of 3,600,000 ms each, so the sum easily goes past the limit.

I will move the computation into a small helper, `sim::waitUntilDue(due, now)`, that returns the timespec directly. Short gaps keep today's rounding just past the end: 0.4 µs gives 1 µs and 1041.7 µs gives 1042 µs. Anything from just under a second upward is capped at one second. I prefer the cap to a wider integer type because the loop re-reads `nowMicros()` and re-evaluates `nextOutputTime()` every pass anyway. Waking early is harmless, and the timespec always stays small and valid.

The `tsp` pointer remains null when nothing is due, so the loop still waits only for the tool. A test should pin down these cases:
- the short roundings;
- 999,999.5 µs, which becomes exactly one second;
- a gap just past the int range;
- the largest delay the parsed options produce, all expecting one second.